An address search can end far too early. If a cycle-completed message for the list that was being polled before the search started arrives after the search has begun, that message ends the search at once, often with nothing found. Only a full pass of the search's own probe list should end it.

Right now CycleCompleted ends the search whenever search_ is set. WM_USER_CYCLE messages are queued, though. A message for a cycle that finished just before StartSearch can still be in flight when StartSearch runs, and it then looks like the end of the search's pass. I need to know whether the search's own probe has really run through the list. The results already tell me that: ReadResult gets a position for each result. So while searching, I keep searchReach_, the furthest position probed. StartSearch resets it to -1. CycleCompleted ignores the cycle unless searchReach_ has reached addresses_.size() - 1.

I use max rather than a plain assignment. That way a position past the end, such as 255, still counts as having reached the end, and results that arrive out of order cannot pull the reach back down. The CycleCompleted comment in the header gets updated to say this. The test should send a stale result at position 19, check that the following cycle leaves Searching() true, then send a result at 255 and check that the next cycle ends the search.